The BBS has no scheduled database repair and optimisation pass. The periodic service timers should be able to start one while the server runs. A repair that is in progress must finish before shutdown releases the store's files, so the data is not left half-written.

Today the ORNBBS class owns the MDI client, the store and the ServiceTimers. The timers are created in SetupMainWindow once the store exists, and the store() and serviceTimers() accessors return null before that. Nothing owns a repair job. So the timer callback has nothing to call, and shutdown has nothing to wait on. I'll give ORNBBS an owned OptimizeRun, held by unique_ptr next to serviceTimers_. Its optimizer() accessor will follow the same rule as the others: null before start-up has made the store.

In SetupMainWindow I build it from the client and store, and set the timers' StartOptimize to call StartOptimize(false) on it. I keep ownership in ORNBBS rather than inside ServiceTimers, because Shutdown has to call Wait() on it. That call goes after the timers are killed and before the link closes and the channels are removed. The ordering is the main thing a test should pin down. It should also check that a shutdown with no run in progress, or before setup, does not block or crash.